The fuzz target for tool-path data files reaches the record reader and the header scans, but it never drives the underlying record stream by itself, in either the binary or the token encoding. The stream is what the definition reader and the token reader sit on. Its refill, look-ahead and string-capping logic is therefore fuzzed only indirectly, if at all. I want arbitrary input fed straight into that stream in both encodings, with checks that its position and string lengths stay within bounds, so that regressions there get caught.

Today the fuzzer treats the input as text. It runs the tool-path reader through a small buffer and a large one, then scans each header id and traps if a value is longer than kMaxHeaderValueLength. The RecordFile layer underneath is not exercised directly. In particular, NextToken's path that copies partial tokens into scratch_ across Fill() calls is not. That path caps scratch_ at kStringBufferSize using a room computation. It also keeps a running total that nothing reads, so I'm dropping that counter as dead while I'm in there.

I'll add a helper that opens the same bytes from memory with a deliberately tiny buffer of 16, so that strings and tokens straddle refills. It then cycles through ReadInt, ReadString, ReadDouble and ReadByte, plus BackToLast followed by another ReadString. That mix roughly matches how the definition and token readers mix reads with pushback. I'll call it once with Encoding::kBinary and once with Encoding::kToken. The loop stops when failed() becomes true, with a step cap so that a stream that never fails on input like this can't spin forever. If OpenMemory refuses the input, the helper just returns.

The invariants to trap on are these. Tell() must never move forward across BackToLast. Any string read must be no longer than kStringBufferSize. Tell() must stay within zero and the input size. Together these pin down the refill accounting and the pushback bookkeeping in both encodings. The header comment should also be updated to describe the new coverage.